The speaker has no volume setting. Every tone plays at full amplitude, and the only way to quiet it is to silence the queue, which drops the tones and so changes the timing. Players want to turn the sound down or off while the program keeps running exactly as before, with tones still taking their time. A volume change made while sound is playing must not click.

At present, ToneQueue::Render builds each sample from the band-limited square level times gain_ times kAmplitude. gain_ already fades in and out over kFadeSeconds, so starting and stopping do not click. Nothing else scales the output, though. Silence() drops the queue, so it is no use as a mute because it would shorten the program's tones. I am adding a second, independent factor: a target volume and a current volume, with the current one stepping toward the target by a fixed amount per sample. That step is sized so a full swing takes kVolumeGlideSeconds (10 ms). I am not folding volume into gain_, because gain_ tracks whether a tone is playing and is reset by the fade logic. A glide that runs per sample inside Render also covers a change made partway through a buffer. The speaker sets its starting volume without a glide when the queue is created. Later changes go through SDL_LockAudioDevice, because Render runs on the audio thread. The requested value is clamped to 0..1. At 0 the queue still consumes samples.

A test should check three things. With a slow 20 Hz tone, the peak is exactly half the amplitude at 0.5. Going up to 1.0, the samples rise monotonically and by no more than one glide step each. Muting leaves every sample 0 after the glide, while queuedSamples still falls by exactly the number of samples rendered.